The vectorised check for whether any value lies beyond its level is meant to run branch-free in vector registers, but compilers turn its accumulation of comparison results back into branches, so it loses the speed it was written for. The mask type should also match what a vector comparison actually yields on every target. Results must stay exactly the same.

Right now `anyBeyond` compares two doubles at a time, ands together "value is not a gap", "level is not a gap" and the above/below comparison, and ors the result into a `Mask` accumulator. At the end it reduces the two lanes and lets the scalar tail loop with `isBeyond` handle what is left over. Compilers see an or of comparison lanes, treat it as a boolean reduction and rewrite it into compare-and-branch code, which defeats the vector loop. I plan to count hits instead. A true lane is -1, so subtracting the mask from an accumulator `hits` adds one per hit in that lane. This stays an ordinary integer vector subtraction that compilers leave alone. A nonzero lane still means "found", and a 64-bit count cannot wrap back to zero at any realistic length, so the final test `(hits[0] | hits[1]) != 0` keeps its meaning. `Mask` is currently spelled as a vector of `long long`, while a comparison of `Vec` gives a vector of 64-bit integers whose exact element type can differ by platform. Deriving it with `decltype(Vec{} < Vec{})` makes it match by construction. Other uses of `Mask` in the file probably still work, but they need a look.

A test should check that `anyBeyond` agrees with a scalar loop over `isBeyond` for both `Beyond` sides. It should cover gaps in either array, odd lengths where the only hit sits in the tail, hits in only the first or only the second lane, many hits, and empty input.